inspect.signature(SimpleImage) and help(SimpleImage) should describe how the class is constructed: the constructor's parameters, their defaults and their annotations, just as for an ordinary Python class. Tooling and users rely on this to see how to build an image.

Today make_image_type fills a local PyType_Spec named spec, calls PyType_FromSpec, keeps an extra reference and stores the result in ImageType. Nothing gives the class a signature of its own. Our function objects already build an inspect.Signature in get_signature, but that code reads a FunctionObject's defaults and annotations directly. So I am moving its body into build_signature, which takes a Signature, a flag for whether to put self or cls first, a defaults tuple and an annotations dict. Either of those last two may be null or the wrong type, and the code then treats it as empty. For the class, exec_module builds a signature from kConstructorSignature right after the type is made and sets it as __signature__ on the type. A class-level getset would not do this job, because inspect reads the attribute from the class itself.

In this file, the change is to rename the local spec to type_spec. It is probably there to avoid clashing with, or shadowing, a name that the class-signature code brings into scope. That still needs a look. Behaviour stays the same. Tests should check three things. First, inspect.signature(SimpleImage) lists the constructor parameters without self, with the right defaults. Second, help() still renders. Third, the signatures of existing functions and methods stay as they were.